The hierarchy build timings report all vertex numbering as one "vertices" stage. Level 0's vertex numbering is about to run beside the coarser levels on a second thread, so one combined figure would mix work from two threads and hide which part costs what. The cut-latency benchmark needs level-0 and coarse vertex numbering timed and named as separate stages, so each can be compared per stroke.

Today `BuildStage` has a single `kVertices` entry right after `kCoarseAdjacency`, and its name in `StageName` is "vertices". `BuildHierarchy` laps `kVertices` after every `BuildVertices` call, level 0 included, so the per-level runs add up into one number. Once level 0's numbering can start after the level-1 cells and run on a side thread, that sum stops meaning anything. I could keep one stage and just note the concurrency, but the benchmark is meant to show the level-0 cost against the coarse levels, so I add `kLevel0Vertices` just before `kVertices` and rename the existing label to "coarse vertices". The names table is indexed by enum value, so the new label has to go at the same position. `kStageCount` also has to grow with the enum: probably it is taken from the last enumerator, but I still need to check. The header comment needs the same update. It should say that level 0 may run beside the coarser levels, and that `kDerivedStages` is still the wall-clock time of the prolongation-to-bounds group only.

Callers have to lap the right stage. With `numLevels == 1`, the final `BuildVertices` call numbers level 0 and must be timed as `kLevel0Vertices`. When level 0 runs beside, it is timed on its own thread. A test should check that every stage index has a name and that the names line up with the enum. It should also check that a single-level build puts its vertex time under level-0 vertices and records none as coarse.